`ehsi render` starts on any scenario it is given, however long. A day-long flight means a very long run, a huge pile of frames and no warning before the disk fills. Stopping a render with Ctrl-C is no better: it can leave a half-written PNG or log, and outputs from an earlier render stay next to frames they no longer match.

The render should refuse oversized work before it writes anything. It should exit with status 2 and a message that gives the figure, the limit and the option that raises it (`--max-duration`, `--max-frames`, `--max-events`, `--max-moments`). An interrupted render should exit with 130 and leave only whole frames behind.

Today a render opens its log straight at its final path and writes it line by line. If the process is killed partway, a truncated log sits beside the frames. Nothing clears the log, preview or contact sheet of a previous render into the same folder, so a stopped run can look like a finished one. There is no check on the scenario's size either. `FrameCount` counts frames one at a time against `scenario.duration`, so the only bound on the work is the duration itself.

The render side gets a `WithinLimits` check after the scenario loads and returns `UsageError` when it fails. It also gets a SIGINT flag, a `.part` log that is removed on abandon, and removal of old outputs at open. In this test file I want two behaviours pinned down from the outside, running the real binary the way a person would.

For limits, I write a scenario with `duration = 86400`, one event and one moment, and run several cases against it. With no options the message must read "86400 s, more than the limit of 14400 s (raise it with --max-duration)". That checks both the figure and the hint.

Raising `--max-duration` to 86400 should make the next limit speak, and the stderr should name `--max-frames`. Adding `--max-events 0` should give "1 timeline events, more than the limit of 0". Adding `--max-moments 0` should name `--max-moments`. Both of these cases also pass the duration override but not a frame limit, and they still expect the event or moment message. So the test fixes that those scenario limits are checked before the frame count.

Every case must exit with status 2, and none may create `out/frames`. That is the "before anything is written" promise. I reuse the existing `RefusedCase` and `RunEhsi` helpers and append `--out` to each case.

For interruption, `RunEhsi` does not fit, because I need to send SIGINT partway through. I use `std::system` with `timeout --preserve-status -s INT 4`, so the binary's own exit status comes back. The scenario is 1000 s at `--fps 18` with `--quiet`, long enough that it cannot finish in four seconds. The exit status must be 130.

Walking the output tree, no file may end in `.part`. Every `frame_` file must decode as a PNG. For that I include cairo.h and call `cairo_image_surface_create_from_png`, so the test target probably needs cairo linked; that still needs a look. At least one frame must exist, and fewer than 1000·18+1. Neither `log.jsonl`, `preview.gif` nor `contact_sheet.png` may exist.

The timing is the fragile part. If the binary hasn't written a frame within four seconds, the frame count check fails. If frame writes are not atomic, SIGINT landing mid-write could leave a broken PNG, and the decode check should catch that. The render must finish the frame it is on before honouring the flag, or write each frame through a temporary name. The `.part` check covers the second route.